Every incoming transfer that has received a chunk keeps its temporary file open until the session ends. Descriptor use therefore grows with the number of accepted sessions, idle ones included. When the process runs out, the next chunk write or final verification fails, and the transfer is marked failed for good even though nothing is wrong with it. Descriptor use should stay bounded no matter how many sessions are waiting. A file that is idle should be closed and picked up again by its next chunk. Running short of descriptors should produce a retryable answer, not a failed transfer. A session that has been removed must never have its deleted file recreated.

Today `upload_chunk_handler` calls `open_locked_file` under the file's mutex before each write. That call opens the file and presizes it once, and the handle then stays open for as long as the `LockedFile` lives. `finalize_upload` calls the same function to cover an empty file, then syncs, digests and files it. Any error from that open, including EMFILE or ENFILE, ends in `fail_incoming`: "写入失败" in the chunk path and "sync 失败" at finalization. In the digest-mismatch restart, the code truncates and presizes `file->handle` directly and assumes it is still open.

The fix is to route every open through the `OpenFiles` registry on `core->open_files`. Under the mutex I call `open(*file)`, which records `last_used`, reopens if the handle was closed, and on a shortage closes other unused files and tries once more. After the mutex is released I call `used(file)` to put the file at the front of the list and close anything pushed past capacity. `used` has to come after the mutex is released because it locks other files' mutexes to close them. A thread that already holds one file lock must not wait on another. That is why each blocking-pool lambda now does its locked work inside an inner scope and calls `used` only after that scope closes. Raising the descriptor limit, or keeping the existing open-once model, would only postpone the failure, because the number of sessions is unbounded.

Once files can be closed and reopened, a chunk or a finalization that arrives after the session is removed could call `open_or_create` and recreate a temp file that has already been deleted. `retire_file` sets `retired` for that reason, and this code must check the flag everywhere it might open the file. In the chunk handler I treat `retired` like `sealed` and go to `after_finalization`. In `finalize_upload` a retired file returns 404 "传输会话不存在" before anything is sealed. In the mismatch restart the code still clears `sealed` and restarts the digest, but it returns without reopening when the file is retired. When the file is not retired, the restart must call `open` first, because the handle may have been closed while idle. After that it truncates and presizes to `task.fileSize`.

A shortage should be answered without changing any state. In the chunk handler I set a `shortage` flag only when `open` fails with `is_descriptor_shortage`. Nothing has been written at that point, so the response is a 503 with `kNoDescriptorText` and `fail_incoming` is not called. In `finalize_upload` I keep a separate `opened` result. If the open failed for want of descriptors, nothing has been checked yet, so I unseal and return 503, and the final chunk can simply arrive again. Any other open failure still goes through `flushed` to the existing "sync 失败" path. If the blocking task throws, `opened` stays ok and the existing catch handling is unchanged.

A few edge cases need care. An empty file still relies on the open in finalization, and `presized` keeps a reopened file from being presized again. `used` is called even when a write fails, which is harmless. Callers of `open_locked_file` in other files probably need the same treatment and need checking. The send-request path now retires a replaced session's file and maps a shortage there to 503 as well.

Tests should cover the following. More sessions than `kCapacity` each receive chunks, and the open descriptors stay bounded while every transfer still completes. A file closed as idle resumes correctly, with its digest matching. An injected EMFILE on a chunk returns 503 and leaves the transfer intact and resumable. The same happens at finalization, and the file ends up unsealed. A chunk or finalize arriving after removal does not recreate the temp file. A digest mismatch after an idle close still restarts the file at offset 0.